When an entry is moved to the trash, the volume trash is picked from the longest mounted folder that is a prefix of the entry's path. If another mount hides part of that path, this can name the wrong mount, so the trash lands on the wrong volume or cannot be reached at all. The trash should sit at the top of the mount that actually holds the entry's open folder.

Today the mount table code parses each mountinfo line into a MountLine of majorMinor, root, mountPath and the fields after the separator. The only question it answers about a path is mountPointOf, which picks the longest mounted folder above the path. That is a question about the path string. When a later mount covers a folder in the middle of that path, the string points at the covering mount and not at the one the already-open folder lives on. Statx reports a mount id (STATX_MNT_ID), and that id is the first field of each mountinfo line. So I can look the mount up by id instead of guessing it from the path. I'll keep the first field as `id` in MountLine and pass fields[0] in parseMountLine. Then mountPathOfId scans the lines and returns the mountPath of the line whose id equals the decimal form of the number. It returns empty when nothing matches, or when the id is 0, because 0 means the kernel did not say.

I also want the same pair of overloads as mountPointOf: one that takes the text, and one that reads /proc/self/mountinfo. The header needs <cstdint> for uint64_t. On the trash side, the caller should fall back to mountPointOf when the id is 0. It should also check that the folder it opens at the top is the same mount as the entry's folder.

Tests should cover these cases:
- an id that matches a line returns that line's unescaped path
- an unknown id returns empty
- id 0 returns empty
- a line that fails to parse is skipped
- the last line counts even without a trailing newline
- a mount stacked over another path resolves by id to its own mountPath